The channel builder copies records whose time fields are not a real calendar time, such as year 65535 or February 30, straight into the channel files. Downstream readers then get timestamps that make no sense or cannot be converted. Records like these should be skipped and counted like the other kinds of damaged record. The count should also appear in the JSON and text summaries, so users can see how many were dropped and why.

Right now a record is skipped only for a few reasons: its channel index is out of range, its payload is over kMaxPayload, its channel has no output file, a write fails, or the file is cut short. The time fields are never checked, so a corrupt SystemTime goes straight into the output. The year 65535 case is probably too large for the seconds conversion. I want a separate badTime counter in SkippedRecords, included in Total(). A validity predicate will accept years 1601..30827, a day that really exists in its month (so leap years matter), and hours, minutes, seconds and milliseconds within range. Day of week is ignored, because it is redundant and the recorder may not set it reliably. Counting these under truncated or channelOutOfRange would hide the real cause, so they get their own counter. The JSON output, the printf summary and the header comment all need to name the new category.

For the test, I'll add two bad-time frames to the existing bad-records file. One has wYear 65535 and the other is February 30. I'll assert badTime is 2 and check that the other counters are unchanged, which shows that a record with a bad time is dropped by itself and the good records around it are still written.